The reader's page has no way to change its look. Users want to pick a background skin from the page's right-click menu, with a "更换皮肤(&P)..." entry to choose one and a "恢复默认皮肤" entry to go back to the default. The chosen skin should be remembered and come back on the next start, once the saved settings are read, rather than the page always opening plain. It should sit beside the encoding menu so appearance options are easy to find.

At present TReader builds its actions in buildActions, builds the "MainPop" context menu in buildMenus starting with the encoding submenu, and creates a set of controllers in createControllers. Several controllers hold references to state_, the view and the window. The destructor deletes them by hand, before the window's children go, because they point at member state. Nothing deals with the page's background. I need two new actions, "N4" and "N5", made through namedAction like the rest. I'll put them at the top of the context menu with a separator under them so they don't run into the encoding group.

Rather than wiring the skin logic into TReader, I'll follow the existing pattern and add a SkinController. Its constructor takes state_, the view, the window and the two actions, and it probably hooks the actions' triggered signals itself. That keeps connectCommands unchanged. Restoring the saved skin has to wait until settings exist. Lifecycle already emits settingsLoaded, so I'll connect that to SkinController::applyStoredSkin instead of applying in the constructor, where the state may not be loaded yet. The controller has to be created after lifecycle for the connect to work, and the actions must already exist, which they do because buildActions runs first. Probably worth a look that createControllers still runs before buildActions' results are needed and that settingsLoaded fires only after this point.

The header gains a forward declaration, the skins pointer and the two action pointers. The destructor deletes skins first, alongside the other controllers, so it never outlives state_. A test should check that both entries appear in the context menu before the encoding submenu, and that a stored skin is applied once settings load.